The test and source files are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and some statements run past the column limit the code otherwise keeps. This end-to-end test file is among them. We want every file to follow one mechanical style, so that reviews show only real changes and a formatter run leaves the tree unchanged.

In this end-to-end test file, the helper Q that wraps QString::fromStdString is written with its body on the same line as the signature. The line that builds the numbered screenshot path runs past the column limit, and the range-for over the three refresh commands (refreshPlayList, refreshForecast, refreshViewerToLast) is wrapped at a point the formatter would not choose. Related files have the same problems: inline short functions, and lines that are too long or split by hand. I will reformat them all in one pass so the project stays in a single, consistent style. I will not fix only the files I happen to touch.

This is a layout change only. The behaviour must not change. Q stays the same, the screenshot name format with its two-digit zero-padded counter stays the same, and the refresh loop still calls each non-empty command. The risk is slipping in an edit that is not purely whitespace, so I will apply the formatter mechanically and make no manual tweaks. No new test is needed. The existing tests, this one included, should build and pass unchanged, and a second formatter run should produce no further edits.